The warning call in FreeRdpControl::CheckSoundOutput is wrapped differently from the project's usual formatting. The string literal starts on the same line as the log level and spills into a deeply aligned continuation. The call should be reformatted to match the rest of the code, with no change in behaviour or message text.

CheckSoundOutput returns early unless the session's audioMode is AudioMode::PlayHere and ProbeSoundOutput() reports no available output. When both hold, it switches the session to AudioMode::DoNotPlay and posts a warning through PostLog at LogLevel::Warning. That call is laid out with the QStringLiteral opening right after the first argument. Its second string piece then has to be aligned far to the right under it. This probably differs from what the project's formatter produces for long argument lists.

I'm only moving the QStringLiteral argument to its own line and re-aligning the continuation of the adjacent string literals beneath it. The two literal pieces keep their exact text and order, so the concatenated message stays the same. Nothing about the condition or the audio mode fallback changes. No test is needed beyond confirming the build is unaffected. If the project runs a formatting check, it should now pass for this function.